The setup wizard's small dialogs and the copy page build their widgets by hand in C++. They rely on two shared helpers in the setup page module: one makes a word-wrapped label with an object name, and one makes the OK/Cancel row. We want these screens described declaratively, like other forms. Widget object names, texts, limits and behaviour must stay as they are, because lookups and tests find controls by those names.

Today SetupPage's source also holds AddText and AddOkCancel. AddText creates a word-wrapped QLabel named "id" plus the number when that number is nonzero, and adds it to a layout if one is given. AddOkCancel builds a QDialogButtonBox with OK (id1, default) and a Cancel button (id2) whose text is setup string 215. It wires the box's accepted and rejected signals to the dialog. Their callers are GroupNameDialog, TargetFolderDialog and CopyPage, which lay everything out in code. I am moving those three to Designer forms loaded through a Ui object owned by unique_ptr. After that nothing calls the helpers, so I delete them, their declarations in the header, and the QDialog, QDialogButtonBox and QPushButton includes. QLabel and QVBoxLayout stay because the page itself still uses them.

Each form has to reproduce what the helpers did. That means id1 as the default button, id2 showing string 215, and word wrap on labels. Each dialog now connects id1 and id2 clicked directly to accept and reject. Because Ui is held by unique_ptr to a forward-declared type, the destructors must be defined out of line. Tests should check that id1, id2, id100, id200 and id123 exist with the right texts, that the length limits still hold (50 for the group name, 99 for the folder), and that OK still goes through the validating accept().